Find All results should show which report section each match is in. The results list can stay open after its document has been closed, so the section naming it keeps must not depend on that document outliving the list. Otherwise it would read freed memory.

ReportPlaces is built from a const Document*. When the document is a CProjectDoc that is not parsing, it records the section table and the split mode. It keeps the document in a raw const Document* m_doc. That was fine while the object lived only as long as the view asking it. Now the main frame wants to share a ReportPlaces with the Find Results pane through a shared_ptr captured in the sectionAt callback, and that pane can outlive the document. A raw pointer would then dangle. Anything that later reads m_doc, probably GoToSection, would use a dead object.

I'm switching the member to QPointer<Document>, which clears itself when the QObject is destroyed. The member is QPointer<Document>, with a non-const pointee, so the constructor has to const_cast the incoming pointer. I also need the full Document definition for the conversion, so I include docview/Document.h. I'm keeping the const constructor signature so that callers don't change. The section list is copied at construction, so SectionAt probably keeps working after the document is gone. Any method that dereferences m_doc still needs a look to make sure it checks for null. A test should close the document while the results list stays alive, then call SectionAt and GoToSection without crashing.